The POP3 prefetch tops up its read-ahead window on every fetch, so each mail taken costs another write of RETR commands. Since a write waits until it is sent, this slows mail retrieval. The window should be refilled in larger, less frequent batches, while a requested message is always fetched.

Right now `Pop3Client::prefetch(number)` counts what is held plus in flight as `ahead`, together with `heldBytes()`. It then adds RETR commands for small following messages into one batch, while `ahead < AheadMails` and `bytes < AheadBytes`, looking no further than `number + 2 * AheadMails`. As soon as one message is consumed, `ahead` falls below `AheadMails` and the loop sends a single RETR. In steady state we get one write per mail, and each write blocks until it is sent.

I'll add a threshold. The window is topped up only once `ahead <= AheadMails / 2`, so one write covers several mails. The exception is when `wanted(number)` still returns a value, meaning the requested message itself is neither held nor under way; then we always send. Gating the whole loop with a flag is simpler than changing the per-iteration conditions, and those conditions stay as they are. A test should check that prefetching with a nearly full window sends nothing, that a window at half or below refills it, and that a requested message which is not held is still sent for.